make-example can only write entries, contacts and sent invoices. The example builder can now also produce unsent invoices and records of every kind in each of their shapes, but the tool has no way to ask for them. Anyone who wants a sample .bok with drafts, or with every optional field both set and left out, has to write code. Please add `--unsent N` and `--every-shape` to the command line. The summary it prints should report unsent invoices as well as sent ones. The same options must still give the same bytes.

The tool fills an Exempelval from its arguments and calls byggExempelbokföring. It then writes the result with dataMedMellansteg(versionSomSkrivs) and prints one summary line. That line counts entries, accounts, contacts, sent invoices and bytes. Exempelval is gaining two fields. antalEjSkickadeFakturor adds unsent invoices after the sent ones, cycling through their shapes. allaPostformer makes every record kind appear in each of its shapes, and makes sent invoices take the shapes of the unsent ones. None of this is reachable from the command line today, so the tool lags behind the builder.

The plainest fix follows the existing pattern: each option maps straight onto one field of val. `--unsent` takes a number, so it gets the same `i + 1 < argc` guard and goes through tal into val.antalEjSkickadeFakturor. A missing or malformed number falls back to the usage message, exactly like `--invoices`. `--every-shape` is a plain switch with no argument, like `--long-comments`, and just sets val.allaPostformer. I don't want a combined option or a separate mode. Keeping the flags one-to-one with Exempelval fields keeps the tool a thin shell over the builder, and it lets the tests and the tool describe the same configurations.

The summary line should read "N sent and M unsent invoices", taking M from bok->ejSkickadeFakturor.size(). That way someone can see the option took effect. I count from the built document rather than echoing the option, the same way sent invoices are counted today.

The usage text and the file's header comment both list the options, so both need the two new flags. The header comment also says the latest sent invoice uses Karvomat4 unless told otherwise. The builder now treats the standard template Df as that default, so the comment should name Df. I'll confirm that against the builder before writing it. I also want a short line in the header pointing at Exempelvarianter.h for what "every shape" means, rather than restating the shape list in two places. Determinism still depends on the builder's seeded generator; nothing in the tool introduces variation.

For tests, the round-trip test over several document sizes should gain a configuration that uses both new fields. I'd pick a handful of entries, contacts and sent invoices, nine unsent invoices, and allaPostformer set. Every shape of every record should then survive writing and reading back to the same file and body. Nine unsent invoices is enough to pass through the modulo-2, -3 and -4 switches and the five languages, but not all six built-in templates, since an index of 1 or 4 modulo 6 takes a custom template whenever there is one. That way every optional field is exercised both present and absent.